The concurrency render helper calls processBlock directly. Real plug-in hosts go through JUCE's wrappers, which hold the callback lock and output silence while the processor is suspended. Because the helper skips both, tests that race other threads against rendering don't reflect real hosting conditions. The helper should behave the way a wrapper does.

Right now renderAlongside fills a stereo buffer with noise and adds a note-on every 20 blocks when processor.traits.midiInput is set. It then calls processor.processBlock(buffer, midi) with no lock held and without checking whether the processor is suspended. The otherThread callback runs alongside this. Any code on that thread that takes getCallbackLock() or calls suspendProcessing expects to exclude the audio callback. In this helper it doesn't, so the test exercises interleavings a real host never produces and misses the ones it does.

The fix is to wrap each block in a juce::ScopedLock on processor.getCallbackLock(). Inside the lock, if isSuspended() is true, clear the buffer; otherwise call processBlock. The lock is scoped to the suspension check and the call, so the MIDI clear and the per-sample reading that follow stay outside it, as before. Any check on the output has to accept silent blocks while the other thread has the processor suspended. A test should confirm that rendering still completes and its checks hold while the other thread suspends the processor and resumes it.